While a line-by-line calculation runs, progress notifications from the line source update the UI banner. That update lets events run, and event handlers can read spectra that worker threads are still writing. The result is a crash or inconsistent data. Notifications must not let readers see spectra mid-write.

Right now KolvexCore::connectLineSource forwards LineSource::notify straight to KolvexCore::notify with a Qt::UniqueConnection. Whoever shows the banner probably processes events while doing so. Those events can touch the spectra while the engine's threads are still filling in the batch they hold. So a plain signal-to-signal relay is the race window.

I'll replace the relay with a lambda. It first calls m_lbl->waitForThreads() so the current batch is finished, then emits notify with the same four arguments: message, value, visible and cancelButtonVisible. I'm not making the banner code itself avoid processing events, because other paths rely on that. A lambda can't use Qt::UniqueConnection, so I need to check whether connectLineSource can run more than once. If it can, the slot would be connected twice. I should also confirm that m_lbl is always valid when notify fires and that waitForThreads is safe to call from this thread with no calculation running. A test should check that a notification during a calculation happens only after all in-flight worker writes are done.